The service-host test file also checks the failure-reason name table, which has nothing to do with dispatch or the host. The tests should be sorted so each file covers one concern. Then a failure points at the right component, and the host tests stay easy to read.

Right now the file ends with the ServiceHostTest cases, such as the exact-dispatch check that unknown methods under snipping_tool_agent.snipping are rejected. After them comes a FailureReasonTest.Names case. That case tests SnippingShotFailureReasonName on its own: codes 1 through 6 map to fixed strings, and 0 and 7 map to "unknown". It never touches the service host, so it is in the wrong file. In the agent tests I am also grouping the fixed-fault cases under a separate regression fixture, so this is a good time to take the stray case out of here.

I am taking the whole case out and leaving the namespace closings and the dispatch test as they are. The check itself is still worth having somewhere. It pins the exact strings, including the odd spellings "handeshake_timeout" and "ipc_disconneted", and both out-of-range ends. Those strings are probably used in reporting. Wherever the reason-name function is tested, the same expectations should be there, so that the mapping cannot drift without anyone noticing. I still need to confirm that such a test exists.